The tree-edit tests check that a rewrite refuses to overwrite blocks it does not own, but not the edge where a data file fills one directory's block and ends exactly where the next directory's block starts. Only the first directory's rewrite should be refused, and the neighbour should not be.

A write from an edit batch is rejected when a rewritten copy would land on something the tree does not own. The existing cases in RewritesNothingItDoesNotOwn cover block 0 and copies that share a block, but nothing checks the end of a data extent. The risk is an off-by-one: if the overlap test treats the end of an extent as inclusive, a file that ends right where B begins would also be blamed on B's rewrite. I want the boundary case pinned, and I need to check that the overlap code uses a half-open range.

The image I build has A at block 2 and B at block 3, each holding an empty f. There is also x, a DATA entry of 511 bytes at block 2, which the test's comment says ends where B begins. The batch renames f in both directories. The expected errors are "-c 3" with only "A/f: copy 0 of /A overlaps x." followed by the usual nothing-written tail. That pins two things: A's rewrite does meet x, and B's does not.